Playing across machines has three gaps. First, a heat's race should start at the same moment on every screen, at the time the room sets, instead of whenever each screen gets there. Second, a game hosted on this computer, saved, and hosted again opens as a brand new room, so the other players' kept seat tokens no longer fit. It should reopen under its old room code with those seats waiting for their owners. Third, quitting the season or closing the window on a networked screen should leave the room cleanly.

Today `NetworkTable` does not know when the room wants a heat's race to begin. The client passes on steps and connection changes, but nothing about a start time, so each screen starts its race on its own schedule. `Host` always makes a fresh room: a local `RoomServer` is given a seed and starts listening, and nothing else. `Seats()` is set up with `takeover` and `say` but has no way for a screen to leave the game. So a quit from the race or in-game pages has nothing on the network side to call.

For the race, the room's start message can arrive either before or after the local screen asks to start. I want the table to handle both orders. I will add a client race-start handler that passes in a delay in milliseconds. I turn that delay into an absolute time, `raceAtMs_`, on a `QElapsedTimer` started in the constructor. Storing the raw delay would go stale while the screen is still busy. `WhenRaceStarts` keeps the callback. If the time is already known, it arms a single-shot timer for the remaining wait, clamped at zero so a time already past starts at once. If the time is not known yet, it arms a fallback of `kRaceStartFallbackMs`, so a room that sets no start does not hang the screen. When the start arrives later, it arms the timer only if a callback is waiting and the timer is not already running. That way a repeated message cannot push back a race that is already scheduled. The timer takes the callback with `std::exchange`, so it runs once.

The start time belongs to a single heat. In `Took`, any applied step whose kind is not `RunRace` clears `raceAtMs_`. This stops a start left over from one heat from firing the race of a later heat too early. `Leave` has to clear all of this state: the time, the callback and both timers. Otherwise a game left in the middle of a countdown would still fire into whatever comes next.

For hosting again, I add `KeptRoom`, which the save path can store next to the slot. It returns the room code and the seat tokens, but only when this computer runs the server and a room exists. It reads the tokens through `OnRoomThread` and then drops the seats played here, since those are already stored as hosted seats. Reading `kept` right after that call assumes `OnRoomThread` runs the callback before it returns; I need to check that. `Host` takes an optional `HostedRoom` (empty by default) and passes a non-empty one to `SetCreatedRoomAgain`. This only matters for the local server. A room on a remote server is not ours to reopen under a chosen code, so `KeptRoom` returns empty for it.

I give `Seats().leave` the new `Shows::leave` callback when hosting and when joining, so the screens can ask to quit without knowing about the network. The program points it at its network quit. The host's follower also gets `KeepFiles(true)`, so hosting keeps the player's own files the way a single table does.

A test should wait for the race to become pending or ticking, rather than finish it right after it appears. It should show that the race still starts on a joined screen and still replays the host's draws. Another test should quit the season while watching and while holding a seat, then check that the connection closes, the main menu returns, and the player's autosave, log and night file are left untouched.